The circular frame blackens pixels one at a time. A caller that wants to work row by row has no way to ask which pixels of a row the frame keeps. It should be able to get, for any image size and row, the single run of pixels that stays. That run must agree pixel for pixel with the defining distance test, including 1 x 1 images and radii of 2^24 or more.

Today ApplyCircularFrame uses the exact integer form for ordinary radii. ApplyByDistance runs the double-precision definition pixel by pixel for a radius of 0 and for radii at or beyond ExactRadiusLimit. I want a per-row query that returns the kept span. The integer path gives it almost for free: compare dy squared against the radius squared, then take the FloorSqrt reach. The fallback cases are harder. Scanning every pixel of a row 2^25 wide is wasteful. The distance d grows with |dx|, and sqrt, the multiply and the subtraction all keep that order, so the kept pixels form a contiguous run around cx. That lets me bisect on the reach with the shared OutsideByDistance test. For a 1 x 1 image the radius is 0 and k is NaN, so nothing counts as outside and the whole row stays. The bisection has to handle this case along with rows that keep nothing. I also hoist inverseRadius out of the row loop.

The tests should compare each row's span against the literally blackened map for every size up to 24 by 24, and report the row, the span and the first mismatching pixel. They should also cover a width of 2^25 + 1 and a height of 2^25 + 1 with small other dimensions. Those cases go through the bisection path at a radius of 2^24.